Stroking with a round-capped pen in the device context is slower than it needs to be. In the narrow-rect path of coverStroke, every stroke is drawn onto an off-screen picture with QPainter and read back into runs. That is costly when many small strokes are covered. In addition, every fill and every outlined stroke builds a fresh scan-line filler, so its buffers are allocated again each time. The goal is round-capped strokes that are pixel-identical to Qt's own stroke but computed without the paint-and-read-back step, with less allocation churn across repeated fills.

Today coverStroke, in its branch that charges the box plus crowd.pairs / 8, always calls rasterise with a lambda that sets the pen colour and calls strokePath. That means painting a picture and then reading the pixels back into the Coverage runs. Further down, the outline path builds a QPainterPathStroker outline and fills it with a local ScanFill sized to s->size(). coverFill also builds its own local ScanFill. Each of those ScanFill objects is constructed and destroyed per call, so its internal buffers are allocated again every time.

My plan is to route round-capped pens through the scan-line filler as well. I'll create the outline with QPainterPathStroker(qpen).createStroke(qp) and scan it over rect into out. I limit this to round caps because that is the case the tests compare against Qt's stroke pixel for pixel. For a dashed pen, I only take it when the rect equals the full mask rect of the path's bounds, computed with maskRect over the bounding rect plus margin against a huge clip. In that case nothing is cut away, so the dashes start where Qt would start them. Any other pen keeps going through rasterise. I call scan with true, which I take to mean winding, because stroker outlines need winding fill. The row range runs from rect.top() to rect.bottom()+1 and the column range from rect.left() to rect.right()+1, since those ends are exclusive.

For the allocation churn, I'd rather reuse one filler than thread a ScanFill through every caller. A thread_local ScanFill inside a small scanFiller(QSize) helper is the least intrusive option. It resets to the device size and hands back a reference. ScanFill needs a reset(QSize) that keeps its capacity, and that probably has to be added in its own definition. The reference is only valid for one fill at a time, so no caller may hold it across another fill. That needs checking in coverStroke and coverFill, and in anything they call between setPath and scan.

Tests should compare the scan-filled round-capped strokes with QPainter's strokePath at the pixel level. They should cover solid pens, dashed pens where the rect is the whole mask, and clipped dashed pens, which must keep the old path. I'd also add back-to-back fills of different device sizes to show that reset leaves no stale edges behind.